The alert prompts (OK/Cancel and Yes/No/Cancel) still depend on JUCE's synchronous modal alert calls. These need JUCE's modal-loop support, which we are moving away from across the app. The file choosers and the About dialog are being moved off those blocking calls at the same time. The alerts should keep their blocking, answer-returning interface so callers don't change, but they should stop relying on JUCE's built-in modal loops.

Right now askOkCancel calls juce::AlertWindow::showOkCancelBox with a null callback and returns its result directly, and askYesNoCancel switches on the return value of showYesNoCancelBox. Both rely on the synchronous path, which only exists when JUCE's modal loops are permitted. The file choosers are moving to launchAsync plus the shared ZELModalLoop_RunUntil helper, and the About dialog is moving to ZELModalLoop_Run, so the alerts should go through the same helper. That keeps a single place that pumps events until a condition holds. I'll pass a ModalCallbackFunction that writes the result into a shared_ptr<int> that starts at -1, spin until the value is non-negative, then map it the way the existing code does: 1 means OK or Yes, and 2 means No. I use shared_ptr, not a stack reference, because the callback may outlive this frame if the loop exits early.

Edge case: if RunUntil gives up (for example when the app is quitting, which is how the file chooser treats a false return), the answer stays -1. askOkCancel then returns false, and the Yes/No switch falls through to whatever its other cases do, probably Cancel. That fallback needs a look. A test should check that each button maps to the right answer and that an interrupted loop produces the negative result.